When a fresh key is generated and handed back to Python, the base64 text of the key is wiped only through a local helper in the binding. That helper only acts when the text is a plain std::string, so a change to the encoder's return type would quietly stop the wipe. The encoded key text should wipe itself on its own, the way the raw key already does.

Right now generate_key fills a self-wiping proto::Key from OS randomness and then calls proto::key_to_base64. It guards the result with WipeOnExit, a template whose destructor calls sodium_memzero over the full capacity, but only when the type is std::string. For any other type the `if constexpr` skips the wipe, on the assumption that such a type clears itself. That assumption is never checked. The binding also has to know how the encoder stores its text, which is the wrong place for that knowledge. I'd rather key_to_base64 return a type that owns the wipe, which I'll call proto::KeyText. It should expose a view() returning a std::string_view, and the binding just builds the Python string from that view's data and size. With that, WipeOnExit and the <type_traits> include can both go.

The work outside this file is defining KeyText and changing key_to_base64 to return it. Any other callers of key_to_base64 probably need a look, since they may assume a std::string. KeyText's destructor must clear its whole buffer, spare capacity included, as the old helper did. PyUnicode_FromStringAndSize copies the bytes, so the view only has to live until that call returns, and it does. A test should check that generate_key still returns base64 text that decodes to a key of the right length, and that KeyText's buffer is zeroed when it is destroyed.